When most seats are held by connections that have not signed in, sources that flooded before can come back once their penalty ends and fill the service again. Newcomers from such sources should be refused at random, more often as the not-signed-in count rises, and told to try again. Clean sources should never be refused this way.

Today, past its check of the source's room, `place` only acts once `openSessions()` reaches `maxSessions`. Then it refuses a silent-too-long case, gives a seat away, or refuses with "server full". Nothing slows a source that offended before while the not-signed-in count is climbing, so a flood's sources, back from their penalty, can fill the seats again. I'll add a check modelled on OpenSSH's MaxStartups. It starts at three quarters of `maxSessions` not signed in and refuses a source with an offence on record with probability 0.3, rising linearly to 1 when every seat is held. It answers RateLimited with a busy message. I'm avoiding a flat cap because that would hit clean sources too.

This needs a global not-signed-in counter in `AddressLimits`, kept in step in connected, signedIn and disconnected, plus an `offendedBefore` query. The server class holds a `std::minstd_rand` seeded from `random_device`, and the header needs `<random>`. The divisor is clamped to at least 1 for tiny `maxSessions`. A test should fill seven of eight seats and check that an offending address is refused at least once in 20 tries while a clean one never is.